The main window's construction code is hard to work with. Building the window means reading through a few very long functions. One covers both the chart tabs and the row lists. One builds every initial-data group box inside a single body that also defines its own local helper. One wires up all three menus through a local lambda. Finding where a given edit or menu command is created means scrolling through all of it, and a change to one group risks disturbing another. I want the window, its widgets, object names, shortcuts and behaviour to stay exactly the same, with the construction laid out so that each part can be read and changed on its own.

Right now `buildLayout` does three jobs. It creates `m_pages` with its tabs, including the chart pages from `m_charts`. It creates the two list views `m_lbxCRD` and `m_lbxTLM` and puts them in `m_listPages`. Then it joins both in a `QSplitter` with stretch factors 3 and 1 and sets that as the central widget. `buildInitialDataPage` defines a `group` lambda that builds a titled grid of label/edit pairs. It calls that lambda for the sonde, station, surface, preflight check and launch-place boxes, builds the date row by hand, and also creates the three disabled change-flag checkboxes. `buildMenu` defines an `add` lambda and uses it for every action in the launch, edit and service menus except the submenu actions, such as "Save", which it inserts into `m_actions` directly.

The trouble is not a bug but size and mixing. Each of these functions covers several unrelated pieces, and the local lambdas tie those pieces to one scope. I split along the natural seams the code already has. `buildLayout` keeps only the splitter wiring and calls `buildPages` and `buildLists`. Each group box gets its own member function returning a `QGroupBox*`, and the checkbox row becomes `buildChangeFlags` returning a `QLayout*`. The menu lambda becomes the member `addCommand`, and each top-level menu gets its own builder. The `group` lambda captures nothing it needs, so it can move into the anonymous namespace as a free function next to `makeList`. `add`, on the other hand, uses `this` for `connect` and `m_actions`, so it has to become a member function.

I considered keeping the lambdas and only adding comments, but the functions would stay just as long. I also considered a table-driven description of the edits. That would change how the code reads far more than needed, and the per-edit filter, flag, hint and length values would still be scattered. Plain member functions keep each call site identical to today.

Order matters here. `addEdit` and `addCommand` have side effects: they register edits and insert actions into `m_actions`. The group builders are called in the same sequence as before, and the menu builders run launch, edit, service in that order. So creation order, and with it tab order and menu order, is unchanged. `connect(m_actions["Exit"], ...)` still runs after "Exit" is inserted, because both happen inside the launch builder. The `deg` suffix was concatenated onto hints such as "Широта". I write those hints out in full, for example "Широта, °", so the text is the same. I need to check each one against the old concatenation so that no hint drifts. The checkbox members `m_chkInfo`, `m_chkTU` and `m_chkCRD` must still be created before anything that uses them, just as they were in the old body.

The header needs the new private declarations. It also needs forward declarations for `QGroupBox`, `QLayout`, `QMenu` and `QKeySequence`, since they now appear in member signatures. I'll place the declarations near `buildLayout` and `addEdit` with short comments, and move `buildMenu` next to the other menu builders.

For testing, a test should build the form and pin the observable structure. That means every `edt*` object name existing with its max length and placeholder hint, the same set of keys in `m_actions`, and shortcuts such as Ctrl+O, Ctrl+S, Ctrl+E, Alt+X and Ctrl+Shift+C. It should also check that the splitter still holds the pages and list tabs, and that the flag checkboxes are disabled. Triggering "Exit" should still close the window.